Drag-preview frames sent one after another to the same drawing do not always draw what a fresh drawing would. A wire that an earlier frame routed around a block can keep that detour in later frames. Each frame should depend only on its own suppositions and always draw what it would draw as the view's first frame. Tests need to check this by comparing pictures, and the way this test compares two wires' drawn lines should be available to those tests too.

This test file has its own `drawn_lines` in its anonymous namespace. It turns a `RouteGeometry`'s edges into `Stroke` tuples (vertical, line, from, to), sorts them, and merges overlapping and touching runs on the same line. Two wires that draw the same picture therefore compare equal even when their edges are split differently. Once each preview frame starts from the wires laid for the read document, with earlier frames' writes put back first, I want a test that sends several moving frames to one drawing. It should check each frame against the same frame on a fresh drawing. Edge splits can differ between those two paths, so comparing raw edges would be too strict. That test needs exactly this comparison.

Copying the helper into a second test file would let the two copies drift apart. So I am moving it into a shared testing header under `editor::testing`, keeping `Stroke` and the merge rule unchanged. Here I pull both in with using-declarations, so the existing drag assertions stay as they are. The sort-then-merge must still treat touching runs (from ≤ previous hi) as one, or equal pictures would stop comparing equal. Standard-library includes that served only the helper may now be unused in this file, so that needs a check. The new test should pin down that every moving frame on a reused view gives the same drawn lines as the same frame on a fresh view.